Writing a long report to PDF is held back by stream compression. Every page's content stream and every picture is deflated on the thread that draws, so that thread spends much of its time in zlib while the other cores sit idle. We want compression to run on other threads while later pages are still being drawn. The output file must stay byte for byte the same as a single-threaded run. Memory must stay bounded when there are large pictures. Output errors, such as a full device, must still be reported.

Today `escrever_fluxo` takes the dictionary and the data, calls `comprimir` (zlib `compress2` at `Z_BEST_SPEED`) inline, and writes the result. `escrever` appends to `buffer_`, advances `posicao_`, and flushes at 1 MiB. `iniciar_objeto` records `deslocamentos_[n] = posicao_` right away. This works only because each object's bytes, and therefore its offset, are known the moment it starts. The draw thread therefore pays for every deflate before it can go on to the next page.

I plan to hand each stream to a pool of workers and keep a queue of `Pendente` entries in `pendentes_`. Each entry holds the object number, the uncompressed size, the dictionary, the task, and everything written after the stream up to the next pending one. That trailing material goes into `depois`, along with `marcas`, which are the objects that begin inside it and their offset within `depois`. Once a stream is pending, `escrever` appends to the last entry instead of emitting. `iniciar_objeto` defers the offset by recording a mark, because the offset is fixed only when the compressed length is known. A new `emitir` writes straight to the output at `posicao_`. `entregar` drains finished entries in order. It writes each stream's header, its `/Length` from the actual compressed size, the bytes, and `endstream`. Then it writes `depois`, resolving the marks as it goes. This keeps the bytes identical to the one-thread path. The simpler alternative, compressing in parallel but joining per page, would still serialise on large pictures and would not overlap drawing.

Throttling matters. `entregar(false)` waits until no more than `janela_` streams (twice the thread count) are in flight, and waits on bytes too, capped at 64 MiB uncompressed. Otherwise huge images would pile up in memory. The draw thread counts as one of `fios`, so the pool gets `fios - 1` workers, and it should help compress while it waits. With one thread `compressores_` stays null and streams compress inline as before. `fios = 0` resolves through `fios_de_trabalho()`. Closing the file must call `entregar(true)` before writing the xref. On destruction, pending work is simply dropped: nothing more is written for an abandoned document.

For tests, I want the existing full-device test to run with both 1 and 4 threads. Writes then fail while streams are still pending, and the error must still be reported as "Não há espaço no dispositivo". Ideally there is also a test showing that the file from one thread and from several threads is byte-identical.